The late-reply fixture sets up a hook in its shared setup that releases the held reply as soon as the next command goes out. Only one test needs that, and another test has to undo it first. The release behaviour should belong only to the test that relies on it, so other tests start from a neutral fixture.

Right now the fixture's setup sets hooked_.onOut to a lambda that calls Release(), next to the clock-advancing hook and before OpenPort(). Every test built on E2eLateSequence therefore starts with a hook that releases the held late reply when the next command goes out. EachCommandIsCreditedOnlyWithItsOwnReply depends on that. BytesArrivedBetweenCommandsAreTakenFromThePort does not want it, so its first line sets hooked_.onOut back to nullptr. That is fixture state being set up and then torn down again, and any new test would silently inherit the release.

I'll drop the assignment from setup. In EachCommandIsCreditedOnlyWithItsOwnReply I'll set it right after the first "0" command, where ExpectStatus(197, 200) and ASSERT_TRUE(com->OutOfStep()) have passed, and keep the existing comment with it. The hook only matters for the next command, so installing it there keeps the behaviour and reads closer to the story the test tells. The nullptr reset in the other test is then no longer needed.

One thing still needs a look: I assume onOut starts empty without setup, and I should check how it is declared. Both tests should pass unchanged, with the late "030" still discarded and shown in the first.